Several test files each carry their own private copies of the same helpers: reading a file whole, checking that a file exists, building a temporary folder or file name and cleaning it up, and building a news feed shaped like the site's. The copies differ slightly, and some leave files behind in the shared temp folder when a test fails early. Tests should share one set of these helpers, so that every test gets its own fresh folder that is always removed, and all tests build the feed the same way.

Today the feed processor test fixture manages its own scratch space. In SetUp it makes a folder under the system temp path, named from a steady_clock stamp plus an atomic counter, and creates it. In TearDown it removes the folder with remove_all. PageText opens the page with an ifstream and copies rdbuf into an ostringstream. The file also defines its own Item struct and a Feed builder that writes a declaration, a flashfeed element, and indented nieuwsposting entries with CDATA titles and CRLF line ends. The polling test has its own ReadFile, FileExists, and temp-path code as well, and the string list test its own ReadFile and temp-path code. The string list test is the worst case: it writes into a fixed name directly in the temp folder and only removes it with std::remove at the end of the test, so a failed assertion leaves the file behind.

The shared header now provides what this file needs. ReadFile and FileExists are there. TFeedItem has the same three fields, id, title and time. Feed takes either a vector of TFeedItem or a list of ints. TTempFolder creates a new empty folder on construction and deletes it with everything inside when it is destroyed. Its File(name) returns the path with the name appended. The header also has a using-directive for the testing_support namespace after the namespace closes, so these names can be used without qualification.

In the fixture I'll replace SetUp, TearDown and dir_ with a TTempFolder member, and set page_ with a default member initialiser that calls folder_.File("htmlAll.html"). Declaration order matters here. folder_ must be declared before page_ so it is constructed first, and I'll keep it in that order. PageText becomes a call to ReadFile. The fs::exists checks become FileExists. NumberedItems returns TFeedItem instead of the local struct. The test that needs a page in a missing subfolder uses folder_.File("no-such-folder/htmlAll.html"). That still names a path inside the fresh folder whose parent does not exist, so it should still fail the same way. Forward slashes should work for Windows file APIs too, but that needs a quick check. Once this is done, the includes for atomic, chrono, filesystem, fstream and sstream, and the fs alias, are no longer used.

Replacing the local Feed with the shared one only works if the shared builder produces the same shape, with a declaration, indentation, CDATA titles and CRLF endings. The header comment says it does, though it does not mention the line endings. The expectations in this file compare against page text built from those items, so I need to read the shared implementation to be sure the output matches exactly. Otherwise tests that passed for the right reason would start failing for the wrong one. The encoding attribute in the declaration probably doesn't change how the processor behaves, but it deserves a look too.

I'm not adding a std::filesystem-based helper to this file alone, or keeping the fixture's own SetUp and TearDown. The point of the change is to have one folder helper that every module's tests use, including the Windows polling test, which used to build its folder with Win32 calls. Keeping a per-file variant would bring back the drift this work is meant to remove.

No new test is needed. The existing tests have to keep behaving the same: no page is saved when no id exceeds the last shown one, a bad id fails the whole call and leaves no page, a failing window leaves after the page is saved, and the missing-folder case still fails after the id is raised. Each test gets its own folder, so tests stay independent, and nothing should be left in the temp directory after a run, even when a test fails.